When a grid's sort markers order a data set's rows, the order is lost as soon as the rows are read again. A reopen, a full refresh, reopening after a filter marker changes, or setting and clearing a row filter all bring the rows back in the select's fetch order, while the column titles still show the markers. Users see markers that no longer match the rows. The data set should keep a sort order by field name that every reading of the rows follows. The grid should hand its markers to the data set and drop any marker whose column has no field in the open set.

Today DataSet::sortRows is the only way to order rows in memory. It refuses when the data set is inactive or the keys are empty, and it posts a pending edit or insert. It saves the bookmark, loads blobs for the key columns and stable-sorts rows_ with a comparator that calls cellValue on both rows for each key. It then restores the current row and sends Reset and Current. Nothing of the order survives. open() runs fetchAll, then applyRowFilter when a filter is set, and leaves rows in fetch order. setRowFilter does the same. The grid's ApplySorting does a one-off sortRows, and DefaultApplyFilter calls it again after refiltering as a patch. Any other reading undoes the sort while the markers stay lit.

The cause is that the order is an action and not state. I want the data set to remember a list of keys: a field name plus ascending. Every reading of the rows should then apply it. Names are better than column indexes here, because indexes can change when the select changes. A name the new select does not give is skipped, not treated as an error. Leaving the re-sort to the grid after each reading is a poor option. The grid would have to catch every reading, and it would need extra Reset notices, which DefaultApplyFilter's patch already shows.

I'll split the work into three layers. orderRows is a bare stable sort of rows_ with no hooks and no notices, so open() and setRowFilter can call it in the middle of their own flow. resort wraps it with the old sortRows behaviour: post pending edits, keep the bookmark, notify. sortRows and the new setSortOrder both go through resort, and sortOrderColumns maps names to indexes. While rewriting the sort I'll read each key value once into per-key vectors and sort an index permutation, then move the RowPtrs into the new order. The old comparator called cellValue several times per comparison, and QVariant::compare twice. The comparison rules stay as they were: nulls first, strings case-insensitive, otherwise a partial ordering. orderRows sets bmDirty_ and returns early with fewer than two rows or no keys.

On edge cases, open() must sort after the row filter, and its sort must sit inside the try so a failure still clears the rows. setRowFilter must sort whenever the set is active, also when the filter is being cleared, because the rows brought back come in fetch order. setSortOrder with sortNow false only stores the keys, so a grid can state its markers before the data set is open. If the set is active, sortNow sorts at once. sortRows stays a one-time sort, and the next reading follows the kept order again.

The grid has to change too. SetDataSet should clear the old data set's order and hand over its own markers without sorting. The destructor should clear the order too. recomputeSortIndexes and ClearSortMarks should push the markers. When the grid sees an open Reset, it should drop markers whose column has no field index. ApplySorting becomes a drop of such markers, then a push that sorts at once when the set is active. The re-sort in DefaultApplyFilter then goes away. The header comments in both files need to describe the kept order.

A test should set an order on an open table set and check the row order and that the current row is kept. It should then insert a row and rename another, and check that each kind of reading puts them in sorted places: open, close then open, fullRefresh, a filter marker then open, a row filter set and a row filter cleared.